The in-game HUD layout uses several labels and commands that the display does not answer today, so those parts of the screen stay blank or do nothing. Status-page buttons should open the named status page, optionally with a sub-page after the first colon. The emote pop-up's labels and its vendor button should work through the HUD. A finished dungeon should offer single-access purchase once its exit is ready, and should say whether the follow-up dungeon must be bought. The HUD should also list scheduled local notifications in time order when that feature is on, and show enemy team member names plus team colours for standings.

The display answers labels by matching their text. A "play|" name either hits a fixed CrcString or one of the prefix handlers such as "play|characterOption_" or "play|score_", which read a number or name from the suffix. Nothing handles status pages, the emote pop-up's "emotePopup|" domain, single-access purchase, follow-up purchase state, the notification list, enemy team members or standing colours. A layout that binds to any of these gets the default empty string or false, and its commands are ignored. So the fix is to add labels alongside the existing ones. The design is already set, so this is not a new mechanism.

Most of the new labels are prefix labels that parse their suffix the same way the existing number helper does. "play|ShowStatusPage_" fires ShowStatusWindowEvent on the player. Its page is the text before the first colon and its sub-page is the rest, so "quest:a:b" becomes page "quest" and sub-page "a:b", and "skills" gets an empty sub-page. I send the "emotePopup|" domain on to the emote pop-up window rather than copying its labels into the HUD. That way the pop-up stays the one owner of its emote-group answers and of its "ShowPlatinumVendor_" command, which opens a PlatinumVendorWindow on top.

"PurchaseSingleAccessPlay" has to do nothing until the finished zone's exit timer has run out. After that it opens a vendor window with an empty vendor name and the current dungeon's name as its category. Before the timer expires, the top window must stay as it was. "followupJoinableIsSinglePlayDungeon" only turns true once the exit is ready. It then looks at the current dungeon's follow-up row and reports whether that row names a purchase-required character flag. The crypt leading to a vault with a flag gives true, and the cave leading to a plain field gives false. "showPurchaseAccess" stays false before the exit is ready. After that it should agree with the model: the player can neither enter this dungeon nor continue to the follow-up.

The notification list reads from ClientBridge and must be ordered by fire time, not by id. Each line is the bracketed time string, a space, the text and a newline. When the feature is off, the list is empty and the show flag is false. Tests need to switch the feature on, so HudWindow gets a static setter next to setRenderEnabled. TearDown has to turn it back off so one test cannot leak into another. The test also re-adds its notifications with empty text at the end, which probably clears them.

For enemies, I sort teams by name and pick the first named team other than the player's that has more than n members. "enemyTeamMemberName_n" is that team's n-th member, and the colour label gives TeamTable::makeColorCode of the team's colour. With no player team there are no enemies. Members with no team are skipped, and a negative or too-large index gives an empty string. Teams are probably held in member order, since Bea comes before Bo. "standingColor_n" takes the team of the n-th entry in the last ZoneStatusEvent standings, and an out-of-range index gives an empty string.

The tests need named characters, so makeCharacter takes an optional name and builds player baselines from it. They should pin down the status page split, the emote vendor opening, the purchase gating on the exit timer, the vendor's empty name and dungeon category, and follow-up detection for both row kinds. They should also check notification order and format with the feature off and on, and the team and standing lookups with out-of-range indices.